The C++ sources are formatted inconsistently. Some files put whole `if`/`else` chains on one line, some lines run far past the column limit, `switch` case labels are indented differently from file to file, and include order depends on who last edited the file. Every later change therefore picks up unrelated whitespace noise, and running the project's formatter over the tree produces large diffs. The code should be brought into line with the formatter so that it reports nothing further to change. This is a formatting-only change, so build output and behaviour must stay exactly the same.

The test helper that builds XLSX archives is a good example of the drift. `escaped` puts each branch of its `if`/`else if` chain on the same line as its condition. `column_name` fits a whole `for` loop and its body on one very long line. The relationship string in `xlsx_file` is broken where someone chose by hand rather than where the column limit falls. The shared-strings prolog is a raw string on a line that is far too long. The `case` labels in `spaces_source` sit at the same indentation as `switch`. Also, `<zip.h>` comes after the standard headers, while other files put C headers first. None of this is wrong, but the formatter disagrees with all of it, so every edit here produces a noisy diff.

The cause is that these files were written or edited without the formatter being applied. I want to run the formatter across the sources in one pass rather than fix layout by hand. A hand edit would only fix the files I happen to touch, and it would miss the rules I can't easily see, such as include grouping and where binary operators break. One mechanical pass leaves the tree in a fixed state that later edits can be checked against. The same pass reaches the document-reader tests, the paragraph-to-markdown code, the SQLite `Statement` and `Connection` wrappers, the PDF and DOCX test builders, and the HTTP session code. Because it goes that wide, I will review the result as formatting only and not try to pull it apart by meaning.

A few spots need a careful look because formatting sits close to meaning there. The raw string for the `sst` element cannot be split, so the formatter only moves it onto its own continuation line, and its text is unchanged. Adjacent string literals that are joined across lines, like the worksheet relationship `Type`, must still produce exactly the same bytes. In the CSV test, the UTF-16 case writes its BOM as a separate literal from the following `"a\0..."`. Those two literals must stay separate, because joining them would let `\xFE` take in the `a` as part of the hex escape. The explicit length of 10 must also stay beside them. The formatter splits that literal pair across lines without merging it, which is what I need.

Moving `<zip.h>` ahead of `<algorithm>` is probably a grouping rule that puts `.h` C headers before C++ standard headers, not plain alphabetical order. It is harmless because libzip's header does not depend on anything included before it. In the test file, the `using` declarations get reordered so that `xlsx_file` comes before `XlsxSheet`. Using-declarations don't depend on order, so that is fine. The braced initializer of number-parsing cases goes from packed rows to one case per line because of the trailing comma. That makes the table longer but much easier to extend.

For `spaces_source`, I will check that re-indenting the cases does not change the fall-through structure. Every label still ends in a `return`, and the block around the `ZIP_SOURCE_READ` body stays in place. Conditional expressions in the HTTP code, such as the drain-size calculation and the bearer-token lookup, are only wrapped at `?` and `:`. Their operands and precedence are the same.

Nothing here needs a new behavioural test. The existing suites should build and pass unchanged, and that confirms the byte-for-byte equivalence of the literals and initializers. What really pins this down is running the formatter again over the tree and seeing no diff. Ideally that becomes a check on every later change, so the sources stay in this state.